In the riff editor, Tab and Shift+Tab do nothing useful. Focus cannot be moved by keyboard between the staff, the tab lines and the song grid the way it can elsewhere in the window. Alt combinations are also treated as note entry, so Alt+3 types a fret instead of being left for menus and the desktop. Keyboard navigation and Alt shortcuts should work inside the riff view too.

Right now the riff view's eventFilter swallows every KeyPress. It calls HandleKey and returns true no matter what, because the hidden controls must never take text. So Tab and Backtab never reach Qt's focus chain. TranslateRiffKey also ignores Alt and Meta: it only records Shift and Ctrl and then switches on the key, which means Alt+3 ends up as a fret of 3. I want TranslateRiffKey to return false whenever Alt or Meta is held, since those combinations belong to menus and the desktop.

In the filter I'll use HandleKey's result. If it handled the key, the filter consumes it. Otherwise it lets Tab or Backtab through, unless Ctrl or Alt is held, so Qt can move focus. Any other key is still consumed, so the hidden controls still never get text. Ctrl+Tab is probably wanted by the riff tabs, so it stays blocked here. I'm assuming HandleKey already returns a bool that means "handled"; I need to check that it returns false for Tab, or the new path is never reached.

A test should put the cursor on the staff and press Tab. Focus should move to the tab-line control, TabMode should turn on and the cursor row should reset. Shift+Backtab should then go back to the staff. Alt+3 on a tab line should leave the fret empty. Separately, I'm adding a comment in ScrollToCursor explaining why viewport()->width() is used.